When the Auto VoIP form (voip.cgi) is refused, the error page says little. A user cannot tell which field was wrong, which values are allowed, or whether anything was applied. A refusal should name the field, quote the posted value, give the allowed range, and state that nothing changed. The other configuration forms are moving to the same style of message.

Today the voip test only checks that a bad "profiles=x" gives some error and leaves the feature enabled. It does not say what the error reads. Several other cases get no message check at all: a duplicated field, an extra field the form does not know, and an empty post. The DoS, DAI and QoS forms now report refusals in one shared style. That style quotes the field and its value, gives the accepted range, names repeated or unknown fields, marks fields that were not posted, and ends with "; nothing changed". Auto VoIP's refusals should match, so that users and the logs see one consistent wording. The log line in the factory-defaults test already expects "profiles \"1\": This switch has no field processor … cannot run on it; nothing changed".

The test should pin down several messages. A non-numeric profile gives an exact message naming the allowed range 0 to 1. "profiles=0&profiles=0" is reported as given twice. An unknown field like "rate" is listed against the form's own fields, profiles and bw. An empty post reports "profiles (not posted)". After all of these the feature must still be enabled and the saved setting unchanged. Quotes and apostrophes come back HTML-escaped, so the expected strings must carry &quot; and &#39;.